The CLI's Load command and the batch replay each carry their own copy of the code that reads a batch file whole, detects its encoding, decodes it and checks it. One shared path is wanted, so both refuse the same files for the same reasons and cannot drift apart.

Today Load in the CLI reads the file with ReadBatchFileBytes and copies any failure into fault.reason. Otherwise it runs DetectTextEncodingOfFile, DecodeBatchText with a clean flag, and CheckBatchText. clTextFiles::ReadBatchText repeats those same steps on ToUtf8(path). I'll move the sequence into one helper next to CheckBatchText. It returns the BatchTextFault and fills the caller's text. I'm not simply making CheckBatchText do the reading, because it takes text that is already decoded and other code probably relies on that. The helper passes fault.reason straight to ReadBatchFileBytes, which removes the temporary reason string.

On a read failure, text stays empty and the fault carries only the read reason, just as both callers behave now. The callers keep their own messages, including the "line N" part. The header gets the declaration and a comment. Tests should check that an unreadable file, an unclean decode and a faulting line produce identical faults through both callers.